Resizing the window on a compressed document is slow. On every size message the viewer works out the last scroll position by laying out the file's final lines, and for a compressed file that means decompressing them again. Resizing should stay responsive for compressed files, even if their scroll limit ends up less exact.

In OnSize, after storing the new clientWidth and clientHeight, the code calls LastTopRow with the line count and the wrap breaks. That result fills lastTopLine and lastTopRow. To find how many rows the last lines take at the new width, LastTopRow has to read those lines. For a document whose compression.Kind is not Compression::None, reading the tail means decompressing it. Resize messages come in bursts, so that work repeats on every one.

I can't cache the result, because it depends on the new width. So for compressed documents I'll skip the calculation and use a loose bound instead: the line is lineCount clamped to at least 1, so an empty file still gets a valid line, and the row is INT32_MAX. I'm taking on trust that the scroll code clamps this large row to the last actual row. That needs checking, along with whether scrolling ever assumes lastTopRow is exact. The trade-off is that a compressed view can scroll until its last row sits at the top rather than stopping at a full final page. Uncompressed files keep the exact path. A test should check that a compressed document gets the loose bound (including when it is empty), that an uncompressed one still gets the LastTopRow result, and that scrolling to the end of a compressed file stops at its last row.